The media filter parser keeps its own private helpers for splitting a URL with its params, percent-decoding, and reading one key's values from a query. They duplicate the URL code we already check against CPython, and their tests cover only a few hand-picked inputs. One URL module should provide all of this, with urlparse (params included), unquote and query reading giving the same results as urllib.parse for the same inputs. The parser would then use that shared module, so a fix in one place cannot leave the other copy behind.

Today the url test pipes a list of base and URL pairs through CPython and checks three results for each pair: url::urlsplit, url::urljoin and url::urlunsplit. A ValueError counts as a result, turned into its message text. The media filter parser has its own detail::urlparse, detail::query_values and detail::unquote. Their test checks one urlparse case field by field, one query, one unquote string and one malformed bracketed host that should throw. A separate test compares unquote with CPython on invalid UTF-8 by hex-dumping both sides. So two URL codebases exist, and of the parser's copy only unquote is checked against CPython across many inputs.

I want to move these helpers into the url namespace so the parser uses them there. urlparse differs from urlsplit only in cutting ";params" off the last path segment. So I plan to have it return the split result plus a params field instead of keeping a second full parser. The test can then build a six-element array from p.split.scheme, netloc, path, then p.params, query and fragment. It compares that with CPython's list(urlparse(u)) for every URL the test already has. It goes in as a fourth lambda in the Python script and is guarded like the others, so a ValueError is compared by its message. That should cover the old bracketed-host check, probably through inputs already in the list. I still need to confirm one is there.

For unquote I keep the same invalid-UTF-8 inputs: overlong forms, surrogates, truncated sequences, bytes past U+10FFFF, and a lone continuation byte. Python's replacement puts one U+FFFD for each maximal invalid subsequence, so "\xe2\x82A" becomes one replacement and an "A". Rather than hex-dumping, I send the percent-encoded strings as JSON and compare the decoded strings directly. I build the encoding from a hex digit table, which means the test file no longer needs snprintf or cstdio. I add a few malformed inputs: a "%" with no digits after it, "%4", "%zz", and "a+b%20c". unquote should leave the "+" alone, unlike the query path.

For queries I name the helper parse_qs_values and compare it with parse_qs(q, separator='&').get('url', []). Passing the separator explicitly pins the rule that ";" does not split. The inputs are chosen for their edge cases. "u%72l=2;url=3" has a percent-encoded key and a value that keeps its semicolon. "url==4" keeps its second "=" in the value. "&&url=1&&" has empty pairs, which are skipped. The old case, "url=a+b&url=&url&url=%2Fc&x=1", drops blank and bare values and reads "+" as a blank. An empty query must give an empty list. Another case decodes a percent-encoded "h" inside a value.

Beyond the test, the parser's source and its detail header need to switch to the url functions and drop the old copies. The old detail tests and the include of media_filter_parser_detail.hpp go from the parser's test file. The new url header has to declare urlparse, unquote and parse_qs_values. I still need to check whether any other caller used the detail names.

The test must show that all of these helpers match CPython. urlparse should agree field for field, or fail with the same ValueError text. unquote should match exactly, both on bad bytes and on "%" sequences it leaves alone. Query reading should give the same value list, in order, with blanks dropped. The comparison goes through the JSON Value type, so the U+FFFD characters have to survive being parsed back from Python's output. Comparing decoded strings relies on that.